Importing an XLS file currently keeps every non-empty row of the sheet with no upper limit on row count or on the total size of the cell values. A crafted or huge sheet can therefore exhaust memory. The XLS import should enforce the same size limits as the other import formats.

Right now ReadXls walks rows from 0 up to rowCount, builds a vector of TImportValue for each, and pushes it into cells whenever any value is present. rowCount and columnCount come from the sheet's own dimensions, which the file itself declares. So nothing stops it from accumulating an arbitrary number of rows or bytes. CheckImportSize and CheckImportBytes exist for this, and I take it the other readers already use them, which still needs confirming.

I could check rowCount times columnCount once up front. But empty rows are skipped, and the declared dimensions may be inflated or wrong. So I count only the rows actually kept. Before each push I call CheckImportSize with cells.size() + 1 and columnCount. I also add the sizes of the row's present values to a running held total and pass that to CheckImportBytes. Empty values contribute zero. A test should show that a sheet with only sparse non-empty rows still passes, and that exceeding the row or byte limit fails with the checks' error.